The trailing comments in the SyncProblem enum, and in the DAV reply and resource structs, sit at inconsistent widths. Some are aligned to a wider column than the longest entry needs, and one declaration is wrapped where it would fit on fewer lines. The layout should match what the project's formatter produces, so that future edits do not carry unrelated whitespace churn. Meaning and behaviour stay as they are.

Right now the SyncProblem enumerators carry their explanatory comments one column further out than ConnectionRefused, the longest name, needs. In DavReply and DavResource, short groups of fields (status, error, etag, url, href) are padded out to line up with longer neighbours. The principal and homeSets comments, by contrast, are not aligned with the run just below them. This looks like hand-aligned code that was never passed through the formatter. The formatter aligns trailing comments only within a consecutive block, using the minimum padding. So a run of members sits at one column, and a member with no trailing comment probably breaks the run into a separate block. I am reformatting rather than hand-tuning each block so the result stays stable on the next pass.

Along with the comment columns, the sendOnce declaration rejoins its last two parameters onto one line, since that fits the column limit. Nothing semantic changes: no enumerator is renamed or reordered, no default values change, and every comment's text stays word for word. I need to check that the enumerator values keep their order, because code probably switches on them or maps them to messages. There is no behaviour to test. A build confirms the code still compiles, and re-running the formatter should leave these files untouched.